When the phone's port is missing or will not open, start-up shows a bare "Open port error", twice when no port is set, and leaves an empty window. Nothing says what went wrong or lets the user pick another port. Fixing it means editing settings by hand. I want a "Choose phone..." item in the Phone menu that lists the ports found and their state (for example, held by ModemManager), and that can be driven by keyboard alone. A first start with no port should open the chooser without any error box. A port that fails should say why once and then offer the chooser.

Today, deleting the Bluetooth "Port" value from the registry and starting the window produces two "Open port error" boxes with nothing after the title. The sheet is left with no pages and memory type 0xFFFFFFFF, and Connect is enabled. The link only knows the open failed, and the view has no way to ask the user for a port. So the user sees the same message twice and is left with a dead window. The Phone menu has no entry for picking a port; its items end with Connect, Disconnect, a separator and Exit.

The fix belongs in the view. Connect should go through a path that offers a chooser when no port is set, and again each time the engine reports the port failed to open, until the user cancels. The link side already gains reasons ("ttyUSB9 does not exist. Ports there are: sim0", and the refusal of "../sda"), so a failure explains itself once. The chooser comes after that message, not another copy of it. I considered keeping the error box and opening the chooser after it even when no port is set. I dropped that: with nothing configured there is no failure to report, and the chooser's own reason line, "No port is set for the phone.", says enough.

In this test file, the menu order check gains "32790" after Disconnect's "32772", before the separator and Exit. The enabling rules give ID_CHOOSE_PHONE "0000": it is off on every page while connected. The disconnected check changes so that it joins Connect and Exit as the commands still open. The old no-phone test stops expecting two boxes. It instead waits for a modal, checks its objectName is IDD_PORT_CHOOSER, rejects it, and then confirms the sheet is still empty until a later Connect succeeds.

Tests must not depend on which serial ports the machine has. So the chooser needs a seam: CPortChooserDlg::SetSurvey takes a function that returns SerialPortInfo records. TearDown resets it to null so one test's fake ports do not leak into the next. The dialog also needs accessors for its table and its typed-path box, List() and PathBox(), so the test can send keys and set text. That is why QTableWidget and QLineEdit are included.

One new test covers the keyboard path from a fresh start. Two ports are surveyed: ttyUSB0, held by ModemManager as process 712, and sim0. The third column of the first row must read "held by ModemManager (process 712)". Down then Return must choose sim0, store it as the registry Port, connect, and show four pages. In the same modal, every visible focusable child must have both an objectName and an accessibleName, so tools and screen readers can find them. The expected list of unnamed widgets is empty.

The other new test starts with "ttyUSB9" as the port. It expects the reasoned open error exactly once. In the chooser it types "../sda" and accepts, which must bring up the "not a port name" box and leave the dialog visible. It then types "sim0" and accepts. The port open log must list only ttyUSB9 and sim0, which shows the bad name never reached the ports. The session must end up connected. The ModemManager pause offer sits on the same Connect path. These tests install no ModemManager stub, so whether that offer stays quiet here still needs a check.